When a long value, such as a big block of pasted text on one line, is put into a field editor, the field stays slow even while it sits idle. Each blink of the caret lays out and measures the whole paragraph again, so the cost grows with the length of the line. Long lines should stay cheap to show and edit. The value must still come back exactly as it was, character for character, after it is set, typed into, broken and joined, undone and redone, copied, pasted and saved. Lines that are already short should behave as they do today.

Today `insertKept` puts text into the document one line per paragraph. Line feeds become paragraph breaks. Carriage returns, U+2029 and the two noncharacters U+FDD0 and U+FDD1 become a line separator inside the paragraph, carrying `kKeptCharacter`, so the text can read them back. A line with no line feed therefore ends up as a single block, however long it is. QTextDocument lays a paragraph out whole, and the caret blink measures it whole. A 300000-character line means the idle field keeps paying for all 300000 characters.

My fix is to split long lines into paragraphs of bounded length. I will break a line at a blank (space or tab) once it has run past `kSoftBreakAfter`, 4096 characters. The paragraph break takes the place of the blank, and the new block's char format records which blank it was under a new `kSoftBreak` property. A `breakBefore(block)` helper then reads back either that blank or a line feed. The obvious alternative would be another line separator, the way kept characters are handled, but that stays inside the same block and saves nothing. Inserting a break next to the blank would shift every later position by one. Putting the break in the blank's own place keeps one document position per character, so `characterCount()` stays the text's length plus one. It also means that deleting the break deletes the blank, which is what a user expects.

A few edge cases need care. A line with no blanks has nowhere to break, so it stays whole; 20000 x's followed by " y\nz" still breaks at that first blank. A line made only of blanks breaks every time the count passes the limit. Kept characters inside a long line count towards its length and must not reset it; only a real line feed resets it. Typed text must not inherit `kSoftBreak` from the cursor's format, so `insertKept` clears it along with `kKeptCharacter`. That way, a line feed typed where a soft break was deleted stays a line feed. Short insertions without paragraph-breaking characters still take the plain `insertText` path, so typing merges into one undo step. An insertion longer than the limit now goes through the edit-block path, so it can be broken too.

Everything else that reads text out of the document must honour soft breaks. That covers the text accessor, copying to the clipboard, and probably the word lookup for completion. I plan to bound the word lookup with `kWordReach` around the caret, so it no longer scans a whole paragraph. All of these still need a look. Paste has to go through `insertKept`, so pasted text is bounded as well.

The test should build values with a generator: one line of words, one line of blanks, short lines, long lines, words mixed with the kept characters, and the no-blank case. For each value it should check that the text round-trips and that the longest block stays under a generous bound (8192, or the full line where there is no blank). It should check the character count. At the first break that stands for a blank, it should backspace, type a line feed, undo twice and redo twice, checking the text at each step. The short-lines case should find no such break at all. Finally it should copy everything and compare the clipboard, then paste after an "x" and compare the result. There, carriage returns become line feeds, and the bound is allowed one more character.

A second test, in the day view, should confirm that a long value typed into in the middle is stored exactly, with the typed text at that point.